TaskPump has grown into one large class. It runs the task loop, the sync cycle, parked tasks and lost-answer lookups together, and every signal comes straight off the pump. The sync cycle and parked-task handling should each become a separate component that can be read and tested on its own. The test fixture must keep hearing the same events.

The pump is being split. The sync cycle, with its timer, its first-sync interval, `syncNow`, `cycleEnded` and the learnt-value signals, moves into a `SyncCycle` owned by the pump. Parked sends and creations move into a `ParkedTasks` object. The pump now exposes these through `cycle()` and `parked()`. This test file still connects to `TaskPump::sendParked` and `TaskPump::cycleEnded` and calls `pump.syncNow()`. Those no longer exist on the pump, so the test stops compiling. I could add forwarding signals and a `syncNow` on the pump to keep the old calls working. That would rebuild the wide surface the split is meant to remove, so I point the test at the owning objects instead, as MainWindow already does.

Nothing else in the fixture moves. `serviceUnreached` and `startNext` stay on the pump, so those connections and calls stay as they are. The strings the fixture logs stay the same, so the existing expectations still pin down the behaviour: "parked N: reason" and "cycle ended" should appear in the same order as before. This matters most in the row that calls `cycle().syncNow()` before `startNext()`.